The on-screen soft proof works by temporarily swapping each picture's preview and the document's paper colour while a page is drawn, then putting them back. That is fragile. A document with a non-white paper colour loses it under a proof. The margin bands stay white while the sheet shows the simulated paper. Pictures that share one colour setup each build their own transform. Every time the proof is switched on, all transforms are thrown away and rebuilt. The proofed copies of deleted images are never released. The proof should draw correctly without touching the document and should stay quick to toggle.

Today `ProofedPage` is an RAII guard around the page draw. When a proof that simulates the paper is on, it overwrites `d.PaperColor` with the store's simulated paper. It walks the document's image objects on the page and makes any missing preview with `MakePreview`. It then replaces `image->Preview` with the proofed copy from `ProofStore::Proofed`, keeping the originals in `kept_` and restoring them in the destructor. So for the length of a draw the document is in a state nobody else expects. A white paper and a user's tinted paper are treated alike, since both are simply replaced. The margin masking still fills with `Qt::white`, so the bands around the printable area don't match the simulated sheet.

I want to drop the guard entirely and have the drawing ask for what it needs. `PreviewPixels` already makes a missing preview. It can also take the draw context and, when `c.proof` is set, ask the store for the proofed copy. The `Pixels` struct holds that copy as a shared pointer so it lives through the draw. The paper side gets a bare-paper colour, which is white or the store's `Paper` under a paper-simulating proof. A document paper of exactly `kWhite` means bare paper; any other colour is printed as is. `MaskMargins` and `FillBand` take that bare colour. This is better than fixing the guard to restore more carefully, because the guard's whole approach is to mutate shared objects. With the guard gone, `imaging/preview.h` is no longer needed here. The header drops `<vector>` and `<utility>`, so this file includes `<vector>` itself.

The toggle currently calls `Clear()` "because profiles may have changed on disk". That discards every built transform and proofed picture, so each toggle waits again on the worker thread. What really needs refreshing is the profile choice. A `ForgetChoices` that clears only `chosen_` and `papers_` makes the next request look at the profiles again. Transforms and shown copies whose profiles didn't change are probably found again through their keys.

`Settings` builds the key that decides which images share a chain. It always starts with `ImagePath`, so two pictures with identical settings never share. The path only matters when the picture may use its own source. That is when `ImageSrcManagementMode != 0`, or when it has an embedded profile and `ImageSrcUseEmbedProfile` is set. Otherwise I leave the path out and keep all the numeric fields. I'm inferring that mode 0 means the picture follows shared settings; I should confirm that against how the source profile is chosen.

`shown_` is keyed by image pointer and never shrinks. Deleted images and closed documents leave entries whose weak `Preview` has expired. When a pointer not yet in the map arrives, I prune expired entries before inserting. That keeps the cost off the common path. A reused address is harmless, because the `same` check compares the locked preview too.

Tests should pin down several things. A non-white document paper survives a paper-simulating proof. The margin bands take the simulated colour. An image's `Preview` is unchanged after a proofed draw. Two images with different paths but default source settings share one transform, while ones using embedded profiles don't. Toggling the proof off and on keeps unchanged transforms but notices a changed profile. Deleted images' entries leave `shown_` once another image is proofed. Other callers of `Clear` and any remaining users of `ProofedPage` still need checking.